When many table rows share one region name, making each name unique gets slow. Every duplicate is checked against "<name>_2", "<name>_3", and so on, starting from 2 each time, so a long run of identical names costs roughly quadratic time. The resulting names ("<name>_2", "<name>_3", …) should stay exactly the same as now. Only the time spent on long runs should drop.

`CompletionState::unique` first truncates the name to `kCoordinateNameMaxLength`. It then loops `number` from 2 upward, building `numberedName(name, number, uniqueName)` and asking `taken` until it finds a free candidate, or returns the bare name if nothing is free below the `int32` maximum. Rows of one region usually arrive in a run, so the n-th duplicate probes n−1 taken candidates before it finds a free one. Across the run that adds up to quadratic work. I want to remember the last base name that needed numbering and the number it got, and start the next search for that same base at that number plus one. An untaken name still returns at once and leaves the memory alone. A different base resets the start to 2 and records the new base. I keep the `taken` check on every candidate, so the memory only chooses where the search starts and never skips a check.

This depends on assumptions I still need to check. Kept names should probably only ever grow within one table, so numbers below the remembered one stay taken. Whether the state is rebuilt for each table, or the memory needs clearing, needs a look. The copy into `lastBase` needs the truncated length to fit `kVoiNameCapacity`. Tests should pin down that a long run gives _2, _3, … in order, and that interleaved bases still restart correctly.